On high-density screens everything drawn through a canvas comes out at device-pixel size. Lines, rectangles, ellipses, arcs, polygons, single pixels and pictures all appear tiny and crowded. Callers want to pick a whole-number scale for a canvas and then keep using the same coordinates they use on an ordinary screen. The drawing should keep its layout and show the extra detail, so that a scale of 2 looks like scale 1 at twice the resolution. The clip rectangle, pixel reads and device metrics should all report sizes in the canvas's own pixels.

Right now every TCanvas primitive treats the target bitmap's pixels as the canvas's pixels. ClipRect starts from the bitmap's full Width and Height. The State helper builds its raster::TTarget through detail::MakeTarget with only the bitmap, the clip flag and the clip rect. Pixel indexes ScanLine(by)[bx] directly. Nothing anywhere lets a caller say that one logical pixel covers a block of device pixels. The result is that a high-density bitmap gets drawn at physical size.

The canvas needs a scale, clamped to 1 through kMaxCanvasScale, and that scale has to reach the rasteriser. I could multiply every coordinate by the scale before rasterising, but that doesn't hold up. A one-pixel pen would stay one device pixel thin, dash patterns and ellipse stepping would change, and every primitive would need its own scaling logic. Instead I give TTarget a Scale and a Stride, and make MakeTarget count Width and Height in canvas pixels as the bitmap size divided by the scale. The raster routines keep working in canvas pixels and write each pixel as a Scale by Scale block, through At, the row-spanning Span and a block-filling put for thin lines. Every shape then comes out the same, only larger, and the canvas side mostly just passes scale_ into State and MakeTarget.

In this file, SetScale clamps its value, and ClipRect divides the bitmap extent by scale_ so a caller's clip is intersected against the canvas-sized area. State, FillRect and SetPixel forward scale_. Pixel bounds-checks against the scaled-down size and reads the top-left device pixel of the block at (by * scale_, bx * scale_). That is consistent with At, and is enough except where StretchDraw, working in device pixels, fills a block unevenly. MakeTarget's scale parameter defaults to 1, so any caller I don't touch keeps its current behaviour.

There are edge cases. A bitmap whose size isn't a multiple of the scale leaves a right or bottom strip that canvas drawing never reaches, because the division truncates. MakeTarget therefore sets Pixels to null when the scaled Width or Height is zero, not only when the bitmap is empty. Origin offsets are added before scaling, so a control painting on its parent's surface still lines up. Xor mode through the block writer toggles each device pixel exactly once per canvas pixel.

Several other places have to follow. Draw at scale above 1 routes to StretchDraw over the picture's own size, so a picture's pixel covers a block. StretchDraw then works in device pixels via DevicePixels, with its destination multiplied by the scale so pictures can use the full resolution. Row gives way to At everywhere. GetDeviceCaps divides the size by the canvas scale so LOGPIXELS and the extents stay in canvas units. Text output and font sizing probably need the same treatment, and I still need to check those callers.

Tests should pin down several things. A rectangle or line drawn at scale 2 should match the scale-1 result with every pixel expanded to a 2×2 block. Pixel should return what SetPixel wrote, and an out-of-range read against the scaled size should return clBlack. ClipRect should report the bitmap size divided by the scale. SetScale should clamp 0 to 1 and values above kMaxCanvasScale to that maximum. Draw at scale 2 should blow each source pixel up into a block. Scale 1 output should be unchanged throughout.